The reader gives callers no way to know, before turning a page, which chapter section that turn will pull into the loaded text window. Callers need to know whether a forward or backward page move brings in a new section, and which one, without performing the move first.

TextReader already has chackNeedToLoadString(next), which says whether a page move in one direction runs past the loaded window. It has getVisiableSectionNum() for the section number at the window's end, and textLayout().getSwapSectionNum() for how many sections the window holds. What is missing is a single query that combines these and names the section the move would bring in. I'll add a const method that returns an optional<int64_t>. It is empty when the move stays inside the window. Going forward, it is the visible section number plus one. Going backward, the window's first section is the visible number minus the swap count plus one, and the answer is the section just before that.

Returning optional is clearer than reusing a sentinel like -1. The index can still come out at zero or below near the start of the book, though. I probably need to check whether chackNeedToLoadString already rules that case out, or whether callers must check the value. Tests should cover: a move that stays inside the window gives nothing; forward gives last+1; backward gives first−1 for windows holding one section and several sections.